Code that needs the display name of a single write target has to build the whole list of names and then index into it. Callers should be able to get one target's name directly, with the same naming rule. The guard's unused accessors should also go.

Today TWriteGuard::TargetNames walks FTargets and, for each entry, gives node->FSName when the node is set and the list's own name otherwise. Agree and TGuardedWrite::Ask each need only one name, but they call TargetNames()[index]. That builds a full vector per call, and an out-of-range index is not checked. I want a per-index accessor that holds the naming rule in one place. It should read FTargets.at(index), so a bad index throws instead of reading past the end. TargetNames can then loop over that accessor, so both paths always agree.

SnapshotAction() and SnapshotsSkipped() have no callers that I know of. Exporting() already covers the action check, so I drop both, but I still have to grep the project to confirm nothing uses them. A test should pin down three things. A target with a node yields FSName, and one without a node yields its list name. TargetNames matches the per-index results in order. An index past the end throws.